The "Tangente" tool draws the tangent and rings where it crosses the horizontal axis and the chosen level. Nothing links the level crossing to the time axis, though, and that is where the time constant is read. The user wants a dotted line from the tangent's crossing with the level straight down to the axis, so the reading can be taken directly from the graph.

Today DrawTangent draws the dotted level line across the plot when a level is given and is not a gap. It then draws the tangent solid and rings the point of contact and the axis crossing. Inside an inner test it computes tangent.Crossing(*level) and rings that point. The level crossing is found only at that late step, so nothing else can use it. I want a dotted vertical from the crossing down to y = 0, drawn before the solid tangent so the tangent and its rings sit on top. That means I compute the crossing once, early: levelX starts as a quiet NaN and takes the crossing's value when there is a usable level. The atLevel flag is simply std::isfinite(levelX). Both the drop line and the later ring read that one result, so they cannot disagree. When the level is missing or a gap, or the tangent is flat and never crosses it, there is no drop and no ring, the same condition under which no ring was drawn before.

The drop sets the same Dot pen style as the level line. The header comment should gain the note about the drop, and the file needs <limits>. A test should check three cases: a given, finite level draws a vertical from (x, level) to (x, 0); a gap level, or no level, draws neither the drop nor the ring; and the ring stays at the same place as before.